The labelling activities name their text blocks poorly. Every block is called "captions" and told apart only by a position number, so an instruction, a safety note and a picture credit look the same to anything that reads or checks them. Each topic definition also hard-codes its own menu number and row, so placement lives inside every topic rather than in one place. The three telescope screens additionally fail a picture-size check, because their images are deliberately stretched to fill their frames. Each text block should be named for its role, topics should describe content only, and the telescope screens should not be flagged.

At present each activity builder, such as nakedEye, amateurTelescope and spaceTelescope, fills d.texts with entries named "captions" and indexed 0, 1 and so on. The index is the only thing that tells the instruction at the top from the small note or credit at the bottom. In nakedEye the second block is the "Never look directly at the Sun" warning. In spaceTelescope it is the "Drawings by Quorvanta after Hubble photographs" credit. To anything keyed on name, both are just captions number 1. The same pattern runs through the satellites, spectrum, waves, convection and background-radiation activities.

I want each block named for what it is, "instruction", "note" or "credit", and its index set to -1 so it is a single named object rather than one slot in an array. Reading the data then says what each block is for, and anything that looks blocks up can ask for the note or the instruction directly. I keep the text, rectangles and fonts exactly as they are. Only the name and index change, so nothing should move on screen. The satellites "Not to scale" block is also a note. The other activities have only an instruction.

The second problem is the topic functions. telescopicTopic and its siblings return activity::Topic and pass .menu and .row into labellingTopic alongside the title and guide. That makes every topic know where it sits in the menus. It is awkward when topics are reordered, and nothing stops two topics from claiming the same slot. I change these functions to return a LabellingTopic that carries only the title and guide, and I drop .menu and .row from the call. Whatever assembles the menus then has to supply the placement itself. That code, and the labellingTopic helper's signature, still need a look so the old menu and row values end up in the same places: 5/1 for telescopes, 5/3 for satellites, 3/2 for the spectrum, 3/0 for waves, 1/0 for convection and 4/2 for background radiation. Probably they belong in one table next to wherever the topics are registered.

Third, the telescope screens draw their photographs stretched into fixed frames. In nakedEye every picture is 3660 by 2760, and in amateurTelescope 2760 by 2085. A check that expects each picture to appear at its native size will complain about these screens even though the stretching is intended. I turn that check off per activity with d.checks.ownSize = false in all three telescope builders. The comment goes on the first so the reason is recorded once. I prefer this to loosening the check globally, because the other activities should still be held to it.

Edge cases: any code that still looks up "captions" by index will silently stop finding these blocks, so every such lookup needs to be found and moved to the new names. Tests that assert on a text's name or index will need updating too. Because two blocks now share the name "note" across different activities, lookups must stay scoped to one activity.

A test should pin down that each activity has exactly one "instruction" block with the expected text. It should check that nakedEye and satellites each have one "note", and spaceTelescope one "credit". It should confirm that the telescope activities opt out of the own-size check while the others do not, and that each topic still appears in the same menu and row as before.